Recorder failures come back as ready-made English sentences assembled deep in the sound-server code, so the interface can neither word nor translate them. A failed recording should report what kind of failure it was and which device or value it concerns, leaving the wording to the interface.

Today `Recording` carries a single `message` string. `PulseRecordRun::fail` and `PulseSweepRecorder::record` build full sentences into it, such as "there is no output named …" or "the input … sends nothing". The measure-page tests rely on that string too. The success assertion streams `page.lastResult()->message`. `FakeRecorder` returns a brace-initialised `Recording` whose fields are matched by position, with "no such input" as the message. Once `Recording` holds a `RecordProblem` and a `detail` (just a device name or value, never a sentence), that positional initialiser would silently shift meaning or fail to compile. I'd rather set `result` and `detail` by name on a default-constructed `Recording`.

The fake's detail becomes "usb-mic", a plain device name, like what the real recorder now puts there. For the assertion message, there is no sentence left to stream. I'll call `describeMeasureResult(*page.lastResult())`, which probably builds readable text from the result, problem and detail; I still need to check that it exists and is reachable from the test. The tests should pin down that a NoSource failure from the recorder reaches the page with its result and detail intact.